When one layout or style descriptor in a project's "Templates" or "Styles" folder is broken (not XML, not a template, a name that leaves its folder), the whole catalog load fails, so the project's other layouts and styles become unusable too. Loading should skip the bad descriptor and log which file it was and why. A gallery that names that broken descriptor should report its error, not quietly show a different layout.

Today LoadTemplates, LoadProgramTemplates, LoadStyles and LoadProgramStyles call EnumerateXmlFiles and pass each path straight to AddTemplate or AddStyle. Any exception from one file ends the whole load. I want each add wrapped so that a CExceptionBase is caught. The failure goes to the trace log as a single line giving the kind, the path and the reason, with CR and LF flattened to spaces. The exception_ptr is kept in a map keyed by full path, one map for templates and one for styles, and Clear should probably empty them as well. Skipping on its own is not enough. Today CGallery::SetTemplate and SetStyle call FindCatalogEntry, which falls back to the smallest key. A gallery whose own layout is broken would then show some other layout and nobody would notice.

So I am adding CheckTemplateKey and CheckStyleKey, and the galleries reach them through the manager interface. They rethrow the stored error only when no loaded descriptor has the key under FindCatalogKey and a skipped one matches it, first by FindCatalogKey, else by file name when no loaded one has that file name. That lookup is FindCatalogKey first, then the same file name, which covers projects that were moved. It also means a key that names nothing at all still falls back as before. Tests should pin down three things: a broken file next to good ones leaves the good ones loaded and traced; a gallery that names the broken one raises its error; an unknown key still falls back.